Rendering large statements spends much of its time joining text pieces. Every short append into a text that already has room still pays for a full out-of-line call with the overflow and growth checks. The same goes for asking the thread's overflow count, freeing a text, and handing a text out. Joining two texts also tests more conditions than it needs to. I want the common cases to be cheap. Output, the largest-size limit, overflow behaviour and the per-thread overflow count must all stay exactly as they are today.

Today `text::append`, `release`, `fits` and `text_overflows()` are all defined out of line, and the counter is a file-local thread_local. So each piece a renderer appends goes through a call. That call runs `fits`, then `reserve_more`, which re-reads `malloc_usable_size`, and only then copies. Most appends are a short piece into a block that already has room, so I want that path handled in the header. The fast path fires when `data_` is non-null and `length < capacity_ - size_`. It then copies the piece, bumps `size_` and rewrites the terminator. Anything else falls to an out-of-line `append_growing`, which keeps the old checks.

The catch is that the fast path skips `fits`, so it must never let a text grow past `max_text_size`. `capacity_` comes from `malloc_usable_size`, which can exceed what was asked for. So I clamp `capacity_` in `reserve_more` to at most `max_text_size + 1`, in both places it is set. Then `size_ + length < capacity_ <= max_text_size + 1` keeps the size within the limit. An overflowed text has `data_` null, so it never takes the fast path. I split `fits` into an inline test plus an out-of-line `overflow()`. `overflow()` returns early if the text is already overflowed, so the counter still rises once per text. The counter moves into the header as an inline thread_local, which lets `text_overflows()` inline.

`release` becomes inline. It memmoves only when `front_` is non-zero, through `move_to_block_start`. It also clears `size_`, `capacity_` and `prepended_` before handing out `data_`. The destructor frees `data_ - front_` only when `data_` is set. In `operator+`, an overflowed text is absent. That means testing presence first, then choosing the overflowed operand, probably gives the same result as the old four checks with fewer branches. I should confirm that `present()` depends only on `data_`.

Tests should pin several cases. Many tiny appends reaching exactly `max_text_size` must succeed, and one more byte must overflow and bump `text_overflows()` exactly once. Further appends after an overflow must not count again. `release` after a `prepend` must return the block start with the text intact. `operator+` must return the overflowed operand whenever either side is overflowed, and the other operand when one side is just absent.